A level file with an out-of-range number, such as start_life='99999999999', loads silently today. The number is quietly pinned to an integer limit, so whoever hand-edited the file never learns that their value was not used. Such a value should produce an error line that names the attribute, shows the raw text and says which number was used instead.

Right now ReadInt returns ParseNonogramInt of the attribute text, or the `missing` default when the attribute is absent. Going by the comment I plan to write, the parser saturates at INT_MAX or INT_MIN. That is probably why nothing fails, but it also means nobody is told. I'll keep that saturation and not add a separate overflow signal to the parser. Instead, ReadInt will treat a result equal to either limit as the sign of a hand-edited number. It then logs through LogError and still returns the value. The message should contain "beyond the integer range", the value taken, and name=raw text, so the author can find the exact attribute. That needs <climits> here and in the test.

One edge case: a file that literally says 2147483647 also gets the error line. That is acceptable, because no real nonogram number is that large. The test should cover "99999999999", "0x7fffffffff" and "-99999999999" for start_life. It should check that loading still succeeds and that both message parts appear. For startLife it should only require INT_MAX or 0, since the negative case is probably clamped further downstream. I still need to check that.